The test suites keep building their own scratch files by hand. Each one makes a path under the system temp directory from a prefix and the process id, then reads the file back with a stringstream and deletes it at the end with an explicit remove. If an assertion fails first, the file stays behind. Every file also redoes the same read and write plumbing. The tests should get their scratch files from one shared helper that cleans up even when a test fails and reads a file back in one call.

In the SimLink trace test, the trace path is built as temp_directory_path() plus "tarvo_trace_" plus getpid() plus ".txt". The scenario is run with that path. The file is then read back by streaming an ifstream's rdbuf into a stringstream, and std::filesystem::remove is called as the last statement. Any ASSERT_EQ that fails before that point (Bind, OpenDevice, SendCANMessage, CloseDevice) returns early and leaves the file in temp. The same pattern shows up in the BLF python-can tests, the DBC FIFO test and the simulator library test. The bus configuration tests already have a local Folder struct that removes its directory in the destructor. That struct is the right idea, but it is private to one file.

So I'm moving that struct into a shared support/TempFolder header in namespace tarvo::test. It creates a named folder and removes it recursively on destruction. It offers File(name) to return a path as a string, Write(name, text) to create a file and return its path, and Read(name) to return the contents. Binary mode matters because the BLF tests write and read raw bytes through it. The folder owns its files, so the explicit removes go away and cleanup happens on every exit path. Here the trace goes to folder.File("trace.txt") and is read with folder.Read. That lets me drop fstream and sstream. filesystem stays included, since this file probably still uses it elsewhere.

Scenario files and trace output are per test, so each test gets its own folder. The folder name probably still has to be unique per process so that parallel test runs don't collide. That needs checking in the helper. The existing expectations on the trace lines stay exactly as they are. Only where the file lives and how it is read changes.